While a log-out is in progress, the show/hide hotkey for the main window can still bring that window back up even though it is being torn down. During a log-out the hotkey should only ever hide the main window, never restore or raise it. Each new test run should also begin with the log-out state cleared.

Today ShowHideMain returns only when there is no main form. Otherwise it toggles the form, and a minimized form gets restored through setWindowState. Nothing checks whether a log-out has started, so a user can resurrect a window that is on its way out. I'm adding session flags: LogoutUnderWay, plus LogoutPending and LoggedInThisRun. ShowHideMain then treats a press as a hide only when the form is visible and not minimized. While LogoutUnderWay is set, any other press returns early. I'd rather block the restore path than disable the hotkey entirely, because hiding still matches the user's intent.

The fixture's setup resets ConfigLoaded, LoggedIn and the other globals. The new flags must be cleared there too, or one test's log-out leaks into the next. That's why the fixture now pulls in shell/login.h. A test should start a log-out and check that pressing the key on a hidden or minimized main form leaves it as it was, while pressing it on a visible form still hides it. Where the flags get set and cleared during a real log-out still needs a look.